When the number editor's drop-down popup is open and focus moves elsewhere before the drop button's mouse release arrives, for example on Shift+Tab, the popup stays open and the button stays pressed. The popup should close, and the button come up, whenever focus leaves the editor.

Today KRNumEditWidget::focusOutEvent only calls core_->OnExit() and then hands on to KREditWidget. The popup appears on the drop button's press. Judging by the existing test just above, which ends with the button no longer down, it seems to close and reset through the release path. If focus goes away between press and release, nothing in the focus-out path closes the popup or releases the button. I can hide it in focusOutEvent when popupVisible_ is set, calling hidePopup() before OnExit. I would rather not rely on a release event that may never come, and the focus-out spot covers every way of leaving: keyboard, mouse and program. I still need to confirm that hidePopup() also resets the button's down state, or the last check fails.

The test presses the drop button, checks that the popup is visible, and sends Shift+Tab to the editor with no release. It then checks four things: focus lands on the widget before the editor, popupVisible() is false, the popup widget is hidden, and the drop button is not down.